The viewer form for cash withdrawals, reinforcements and expenses does not match the brace style the rest of the codebase is moving to. Its function and constructor bodies open the brace on the same line as the signature. One signature is also wrapped across two lines even though it fits within the wider line limit now in use. Bring this file in line with the others: opening braces for function definitions go on their own line, and signatures that fit are kept whole. Behaviour must not change. The point is to keep formatting consistent across the forms so real changes stand out in reviews.

Today TFrmVisualizarSangriaReforcoDespesa puts the opening brace of every function definition at the end of the signature line. That covers the constructor after its initializer list, FormCreate, reload, currentPosition, moveTo, DBNavigator1Click, updateNavigator, panelpnl1Click and eventFilter. DBNavigator1Click also has its parameter wrapped onto a second line. The sibling forms, TFrmVisualizarAbertura and TfrmCaixa, are being reformatted the same way in the same pass. This is a project-wide style change, probably driven by an updated formatter configuration: function braces on their own line and a longer column limit. It is not a fix for this file alone.

The need is consistency. If only some forms follow the new layout, the next automatic format run will rewrite this file as a side effect of some unrelated edit. That buries the real change in noise. Doing this file now, together with the others, keeps later diffs clean.

I will apply the formatter, not edit by hand, so the result matches exactly what the configuration produces. For every definition in the file except the one-liners, the brace moves to its own line. The constructor's brace goes after the last initializer, m_proxy(new QSortFilterProxyModel(this)). DBNavigator1Click is joined into a single-line signature, since it now fits. One-liners like reject() {} and the defaulted destructor stay as they are. So do control-flow braces inside bodies, such as the try block in reload, the switch in DBNavigator1Click and the if in eventFilter. The new style only affects function definitions, and the other files show the same split.

There are no edge cases in behaviour, because only whitespace and line breaks change. I should confirm that no macro or comment depends on line layout. The comment inside eventFilter stays inside the body either way. I also need to check that nothing else in the file needs wrapping or unwrapping under the new column limit. In the sibling files several wrapped calls were joined and a ternary was rewrapped, so I should run the formatter over the whole file rather than trust my eye. The header for this form probably needs the same treatment if it has inline definitions; I will check it.

Testing is simple. The build should succeed and produce the same behaviour. Opening the form should still show the last movement selected. The navigator buttons should still enable and disable at the first and last rows. The grid should still ignore editing keys. Running the formatter's check mode on this file afterwards should report no changes, and that is the guard that matters for keeping the style stable.